The fault-plan parser and its test helpers call their text argument `spec`, which blurs the raw plan string with the SPEC syntax the help and header comments describe. The argument should be named for what it is, the plan text, without changing parsing behaviour.

`ParseFaultPlan` takes a `std::string_view spec`. It returns an empty `FaultPlan` when that text is empty. Otherwise it splits the text on commas and each item on colons. The header comment calls the grammar "a SPEC" and `FaultPlanHelp` documents that SPEC syntax. So `spec` means both the grammar and the particular string being parsed, which reads ambiguously. I'll rename the parameter to `planText` and leave SPEC as the name of the syntax. That keeps the documentation wording as it is, and the argument becomes plainly the input string.

The declaration in the header gets the same name so it matches the definition. The test helpers `Plan` and `FaultTest::Make` also pass a `const char* spec` through, and their failure message prints it, so I'll rename those too for consistency. Callers elsewhere probably pass positional arguments and need no edits, but I'll grep for `spec` to be sure. Nothing changes behaviourally, so no new test is needed. The existing parse and malformed-plan tests should still pass as they are.